The annual appraisal salary-step run does its all-or-nothing posting on a road of its own. When one person's record is refused, everything rolls back, but the error names only that one person. The other people who would also have been refused stay unknown until the user fixes the first one and runs again. Other batch runs should fail the same way, so the appraisal run should take the common batch behaviour. It should still be all or none, name the first refused person and rule, and list every other refusal. The "資料寫入失敗，請重新處理" wording must not change.

Today RunAppraisal opens a Transaction itself and makes the plan again inside it. It walks the entries, and for each one that is not skipped it builds the change record with AppraisalRecord, runs CheckChange and PostChangeInTransaction, and counts run.posted. Any std::exception is caught and rethrown as BatchRunFailure with the last identity number it saw. That exception class is declared in this header, so it belongs to the appraisal run alone. Other batches cannot throw the same failure, and the run stops at the first refusal without looking for more.

I'll move BatchRunFailure to the batch poster and give it the list of other refusals. RunAppraisal will then go through PostAllOrNone, which owns the transaction, the progress count and the rollback. For the message I'll keep appraisal_msg::kWriteFailed as an alias of the batch constant rather than drop it, so existing users keep the exact wording. This header then needs the BatchPoster include.

I could hand BatchPoster a vector of prepared changes, but the appraisal plan has to be made under the write lock, and only then can the changes be known. So I'll describe the run as steps: a count, a `who` that gives the row (index plus one) and the person's Pidno, a `post` for one index, and a `restart`. The road reruns every step in its own savepoint once any refusal is found. So `restart` must set run.posted back to zero, or the count would double. Skipped entries still count as steps, so progress moves on, but they post nothing. A failure that is not a refusal, such as a lost transaction, should still name the person whose step was running. I'll declare AppraisalSteps publicly so it can be tested on its own.

Callers that catch BatchRunFailure probably still compile through the new include, but any code that reads what() as a single line needs a look, since more refusals now follow it. Tests should pin down a few things: a run with two refused people rolls back whole, names the first one and lists the second. run.posted matches the number who changed, and it is not doubled after a restart. Skipped people write nothing.